Every message that reaches messageWithLongArguments is passed through the compiled split function, even when its arguments are short. This means a call into script for the common case. Small messages should stay cheap, and only messages with a long string "args" should go through the splitting path.

Right now messageWithLongArguments rejects only non-objects, arrays and functions. Every other object then gets the split function, either fetched from the context's "quillpost-split-arguments" data or evaluated from splitLongArguments, and that function is probably called for each message. The comment says small messages must stay cheap, but what stays cheap is only the compilation, which happens once per context. Each message still pays for a script call.

I'll check the message first from C. I read the "args" property and return std::nullopt unless it is a string whose "length" property is a number of at least 65536. I put this in its own scope so the g_autoptr values are released before the split path runs. Threshold behaviour still needs a look: the split script probably uses its own length threshold, and it should agree with 65536, or messages just under that limit could change behaviour. The existing comment also gets trimmed. Tests should cover a missing args, a non-string args, length 65535 returning nullopt, and length 65536 still being split.